Today the compiling of a regular expression into its per-decoding forms, and of a list's forms into sets, lives as static members of the filter list class. The view code and the benchmark have to reach into that class only to compile, even though none of this depends on the list. This compiling should be usable on its own, outside the filter list, while the list keeps accepting forms and sets made beforehand. Filtering must behave exactly as it does now.

Right now CFilters owns kRegexEncodings (UTF-8 and bytes), the TRegexForms and TRegexSets array types, and the static CompileForms and CompileSets. In an anonymous namespace it also has RegexEncodingIndex, FormsOf and SetHolds. None of these touch the list's state. They are pure functions of patterns and encodings that happen to sit in the class. CViewFilters::AddRegexFilter already calls them with the lock released, and so does the benchmark's RunChild. The natural place for them is beside RegexSet in the File layer, so I'm moving them to a new RegexForms.h.

I'll keep TRegexForms and TRegexSets as aliases inside CFilters that point to File::TRegexForms and File::TRegexSets. Existing uses of CFilters::TRegexForms then keep compiling, and only the compile calls change to File::CompileRegexForms and File::CompileRegexSets. I could have left thin forwarding statics in CFilters, but two names for the same thing would invite drift, so the callers switch over. AddRegex and RebuildRegexSet inside the list now call File::RegexEncodingIndex and File::SetHolds. The index still comes back -1 for UTF-16, and the code still has to handle that by leaving compiled as null. The AddRegex comment should now say where the forms and sets come from.

The behaviour has to stay identical. A known pattern is still reused for its own encoding, refused forms are still left out of the sets, and prepared sets are used only while SetHolds says they match the list. The existing test for prepared sets is the right guard: stale sets fall back to compiling, fitting sets get used, and Remove works with the sets of what stays. It only needs its calls updated to the new functions.